Today every packet a client sends is allowed to inflate up to the one global ceiling, no matter which method receives it. The server should enforce a smaller, per-method size limit from its settings, so that requests can't force large inflations. The delta-apply path should also refuse callers who hold no write right before it unpacks anything.

Right now unwrapPacket rejects an announced length above MaxUnwrappedPacketBytes, and that constant is the only fixed cap. The packet-taking methods (saveBaseData, applyDelta) each call it directly and each repeat the same error-to-CallError boilerplate. I'll give unwrapPacket an optional maxBytes parameter that defaults to the constant. The effective limit is qMin(maxBytes, MaxUnwrappedPacketBytes), so a misconfigured setting can never raise the ceiling. The error message should report the limit that actually applied. The existing stream-size check and deflate-ratio check stay as they are.

Rather than threading the limit through every caller, I'll add CallContext::unpackedParam, which looks up settings.packetLimit(method.name) and throws BadRequest with the caller's label. Both call sites move to that helper. For applyDelta, there's one more requirement: at least one of the Add, Edit or Delete rights must be checked before unpacking, because the per-kind checks only run after inflation. Tests should pin down three things: a length just over a custom cap is refused, a length at the cap is accepted, and a cap above the constant is still clamped to it.